The platform layer and the file layer use mixed brace and layout styles. Some functions open their brace on the signature line, others are one-liners, and some switch cases put label, statement and `break` on one line. The POSIX platform table is also packed unevenly. This makes diffs noisy and the sources hard to scan side by side across the POSIX, Windows, fake-test and file-layer sources. The sources should follow one consistent formatting style so future changes show only real edits. Behaviour must not change at all.

The POSIX backend currently mixes layouts. Functions such as `pathToUtf8`, `posixOpen` and `posixLock` put the opening brace at the end of the signature. Small helpers like `fdOf`, `handleOf`, `failure`, `posixClose`, `posixFlush`, `posixAlloc`, `posixFree` and `calDefaultPlatform` are squeezed onto one line. The switch in `posixOpen` has each case written on a single line, such as `case X: flags |= ...; break;`. The Windows backend, the fake platform used by tests and the file layer's `kindOf` switch have the same habits. The result is that every function looks slightly different, and any later formatter pass would bury real edits in whitespace churn.

I want one rule across all of these sources. Every function body opens its brace on its own line. No function body is collapsed onto its signature line. Every case label stands alone, with its statements and `break` or `return` indented beneath it. I am applying this mechanically to every affected file at once, not piecemeal, so the style switch happens in one place and is not spread over unrelated work. Hand-tuning only the POSIX file would leave the Windows and fake backends inconsistent with it, which defeats the purpose. The formatter settings that drive this probably need adjusting to match, and I still need to check where they live.

The one place that needs real care is `kPosixPlatform`. It is a positional aggregate initializer, so reflowing it across lines must not reorder, drop or duplicate an entry. The order has to stay exactly: `nullptr`, `u'/'`, `posixOpen`, `posixRemove`, `posixSeek`, `posixRead`, `posixWrite`, `posixSize`, `posixClose`, `posixFlush`, `posixTruncate`, `posixRename`, `posixListDir`, `posixLock`, `posixUnlock`, `posixToWide`, `posixAlloc`, `posixFree`. In the new packing that is two rows of nine. I will check it entry by entry against the struct field order, because a swap between two functions of the same signature, such as `posixClose` and `posixUnlock`, would still compile.

In the switches, splitting lines must not lose a `break`, or a case would fall through into the next one. In `posixOpen`, `CAL_OPEN_READ_FOLLOW` assigns `flags = O_NONBLOCK | O_RDONLY` rather than or-ing into it. That deliberately leaves out `O_NOFOLLOW`, so the `=` must survive the reformat exactly. The `default` branch still returns `CAL_IO_ERROR`. In `kindOf`, each case both stores the kind and returns `true`, and the default returns `false`; both must survive the split. Comments above functions, such as the one on `posixLock` about descriptor-per-call locking, stay attached to their functions.

Nothing outside formatting should move. No signature changes, no logic changes, no new symbols, and the anonymous-namespace boundaries stay where they are. Callers and the public `calDefaultPlatform` entry point are untouched in meaning. Other sources in the project that do not yet follow the rule would probably be caught by the next formatter run. It is worth a look whether any remain, so the whole tree agrees.

For verification, the point is that nothing observable changes. The build should succeed on both the POSIX and Windows sides. The existing tests that drive the fake platform and the file layer should pass without any edits to their expectations. Any test that needs changing signals a mistake in the reformat. If the project has a formatting check, running it over these files should report them clean and keep them from drifting back.